When the user switches the interface language, the message log keeps every earlier status and line in the language in which it was first written. The log should be rewritten in the newly chosen language, in its original order and colours, so it stays readable after a switch.

Today, RefuseNoSelection and DelTskButton_Click pick one language through LanguageText before they call MessageLogAddLine. The log therefore only ever receives a single resolved string. Once that string is stored there is nothing to translate from. To rewrite the log in another language, the log itself has to hold both texts. So I am giving MessageLogAddLine and MessageLogSetStatus overloads that take the Chinese text, the English text and the colour. Each caller then passes the pair instead of resolving it first. The single-string forms stay for text that reads the same in both languages, such as an item name.

The other call sites move the same way: the scan, datalog and poll reports, and the edit form's add and table-full messages. The edit form's helper returns a QString today, so it changes to write the line itself. A test should check that a language change replays statuses and lines in the order they came, that a plain line stays as it is, and that the latest colour is kept. It should also check that a status or a clear drops older entries, so a later language change cannot bring them back.